The main window's metadata choice only lets you keep all metadata, drop the location, or remove it all. There is no way to write your own author, copyright, caption, keywords or rating into the converted files, and no way to move the capture dates, for example to fix a camera clock that was an hour off. The batch tool can already do both. I want the same from the main window: a small "..." button right after the metadata list that opens these settings. The button must stay tied to the list as the window narrows and the list shrinks.

FitMetadataRow currently sizes only the label and the metadata combo. The combo keeps its template left edge and ends at its own template right edge, or earlier if Undo Last Run comes closer than kGap. If less than kLeast is left from the combo's own left edge, the label is hidden and the combo moves over to start at the label's x. The new IDC_METADATA_TAGS button sits at the right end of the combo's old 102-pixel template slot, as a 22-wide rect at x 390. So the combo has to give up that width plus a small gap of 2 pixels, in its normal place and also when it is squeezed.

I'll take the button width from the template rect and subtract width plus kButtonGap from both bounds. One bound is the natural end, own.right()+1. The other is the limit before Undo. The combo's width is then the smaller of the two, minus left, clamped at zero, and the button is placed right after that width. This keeps the button glued to the combo wherever the combo ends. It also means the labelled test, limit minus own.left() against kLeast, now counts the button's room as well, so the label drops out a little sooner. That is correct, because the pair together has to fit. I could place the button at a fixed template position instead, but then it would overlap Undo or float free when the combo shrinks. The button also has to join kBottomLeftIds so it moves with the bottom-left block the way its neighbours do. If width clamps to zero, the button still gets placed just after left, which is acceptable.

Outside layout, the option panel wires the click to a tags dialog and stores the tag values, the if-empty flag and the date shift, and a test covers how they reach the run. For layout itself, a test should check that at the normal width the button ends where the combo's template rect ended. When the window narrows, the button should stay 2 pixels after the combo and stop at least kGap before Undo.